The volume list shows no free space for unmounted exFAT volumes, though it already shows it for other supported file systems. It should show it for exFAT too. Also, listing volumes must never pop up a password prompt. A volume the user cannot read should simply keep its free space unknown.

Today `file_system_free_bytes` answers only for the file systems it already handles, such as NTFS through its cluster bitmap. For "exFAT" it falls through to `std::nullopt`, so `count_unmounted_free_space` leaves those volumes unknown. The exFAT code already has `exfat::free_bytes` taking a device handle, so I can dispatch to it on the file-system name instead of walking the exFAT bitmap here. The catalog's `open` is gaining a fallback that asks for a password through udisks2 or pkexec when a plain open is refused. Listing runs over every volume, so one prompt per unreadable volume would be unacceptable. I pass `open_asking::never_ask` here. When the open fails, the free space stays unknown.

Another caller, probe, needs the same never-ask argument. I also need to include the exFAT volume header. A test should open an exFAT image, check that `file_system_free_bytes(…, "exFAT")` equals `exfat::free_bytes` read directly, and check that the value is nonzero.